After a folder of a few thousand files has been loaded, the status bar item's bitmap icons can stall the window's painting. Their decoded pictures have been pushed out of the budget by the other files' pictures, so painting reads and decodes each file again on the UI thread. The comment in the code puts this at about 90 ms. A window's paint should never wait on re-reading a bitmap file, just as it already never parses a vector source itself. The icon should show blank until its drawing arrives from off the window's thread, and then draw in full.

Today `Image::draw` sends only vector sources through `vectorDrawing`. That function checks `ScreenDrawings::takes`, looks in the `DrawingCache`, and otherwise asks `ScreenDrawings` to render off the window's thread. Bitmaps take a different path. When they shrink, they call `render(pixels)` directly, and `render` needs `picture()`. If the decoded picture is no longer in `DrawingCache::decodedPictures()`, that means reading and decoding the file again on the paint thread. With thousands of files checked, the budget churns, and the status item's icons pay that cost on every refresh.

I'll rename `vectorDrawing` to `screenDrawing` and use it for the shrinking bitmap path as well. For a bitmap it should still render right away when the work is cheap: when there is no backing file, when the file is lost, or when the picture is still in `decodedPictures` under `pictureKey(serial, pictureSize)`, since then only scaling remains. Only a bitmap whose file must be read again goes to `ScreenDrawings::request`, so it is blank until `arrived` fires. Making every bitmap asynchronous would blank icons that could be drawn at once. That is why the check stays narrow. The header comments on `draw` and on the renamed function need to describe this.

Separately, the status bar controller copies the whole selected list only to keep the first `maxBarItems`. I'll add `NooklyModel::firstSelectedCandidates(count)`, which stops early and returns nothing for a count of 0 or less, and test it at 1, the int64 max, 0 and -1.

For the rendering test, I'll write a large random-noise PNG at quality 0, the strongest compression, so decoding it again is slow. I'll load it and clear `decodedPictures`. Then I'll check that `renderedIconPixmap` reports incomplete with a transparent pixel, wait for `arrived`, and check that the second call is complete and opaque.